The screenshot tool can only show the main window at a fixed size, so nobody can see how the window actually looks when the program first opens on their own screen. The tool should be able to capture that first-start view, both the window and the whole screen, named after the screen's resolution, so that first-start sizing can be reviewed on real screens.

Today the screenshot tool starts the application and forces the main window to 1400 × 900, then runs every area's shots. That hides what a user sees on a first start, which now comes from the main window's own first-start geometry fitted to the available screen area. I want a separate path that starts the application without resizing, so the window keeps whatever geometry it chose for the screen the tool runs on, and then writes two images: the window itself and the full screen. I name both after the screen's size, for example with a width-by-height suffix, so grabs from different machines can sit side by side.

The file that holds the shot functions gets a small function for this. It reads the window's screen size through QScreen, which needs its include, saves the window, and uses the context's whole-screen grab. On some platforms grabbing the screen may fail. That case only produces a warning and does not stop the tool, so it needs no special handling here.